A node can hold two files whose names look the same once joined with a dot. For example, base "A.B" with extension "C" and base "A" with extension "B.C" both read as "A.B.C". Another station may leave files like these. Today `list` can print both as the same name, so the user cannot tell which file they are naming. `delete` with that name is then unpredictable. It should instead refuse with "more than one file on node …" and remove nothing, and each file should be listed in a form that names only that file.

Each listed entry carries a fixed 12-byte name. I think it is a space-padded 8-byte base followed by a 4-byte extension field. The printed form probably joins the trimmed base and extension with a dot, so the dot that separates the parts can't be told apart from a dot inside either part. Name resolution that matches a user's name against these printed forms can then match two entries. It will delete either both or whichever comes first, and neither is what the user meant.

For the print side, a name is quoted only when one of its parts holds a dot, and that inner dot is written as \x2E. The separator stays a plain dot. Base "A.B" with extension "C" becomes 'A\x2EB.C', and base "A" with extension "B.C" becomes 'A.B\x2EC'. Ordinary names such as OTHER.DST print as they did, so existing scripts and the earlier test that names are printed the way delete takes them keep working. For resolution, a name that matches more than one entry is reported back to the caller as ambiguous rather than resolved, and so deletes nothing. The other names in the same request still resolve normally. The CLI then turns the ambiguous name into exit status 2 with the "more than one file on node 001" message.

The test should pin down several things. It needs the exact printed forms, and the bare "A.B.C" landing in the ambiguous list and not in missing. OTHER.DST should still resolve alongside it. Every printed form, with and without its surrounding quotes, must resolve to exactly its own 12-byte entry with nothing ambiguous, because users will often drop the quotes when typing. The CLI test covers the end-to-end refusal and the deletion of the right file.